The rival needs a way up onto a crate or a step 2 units high, and the only ramp we have is crate-sized: 2 × 2 × 2, so its slope is as steep as it is high. I want a second ramp in the world set that is 2 wide, 4 long and 2 high, with its low end at +z and its top at -z. It should use the crate texture and be solid. It also needs markers at its foot and above its top edge, so the walk between them runs up the slope.

The generator builds the existing ramp with AddWedge(&ramp, 1). That function only makes a square wedge: x and z both span -h to h, and it rises to 2h at z = -h. The ramp's solid then turns it 90 degrees so it rises towards -x, and puts one marker at (0, 2, 0). A wedge with a different length than width cannot be made with it. Placements seem to carry only a position and rotation, with no scale, so reusing the crate-sized leaf is probably not an option. A hand-built mesh in this file would duplicate the wedge logic. So I'll add an overload, AddWedge(mesh, halfWidth, halfLength, top), and make the one-argument form call it with (h, h, 2h). That keeps the existing ramp's geometry and UVs exactly as they are.

The new leaf is AddWedge(&longRamp, 1, 2, 2): x in [-1, 1], z in [-2, 2], rising to 2 at z = -2. That orientation is already the one I want, so its solid uses a plain At with no rotation. Each quad still maps the picture once, so the crate texture stretches along the longer slope and floor. The triangular ends keep their half-square mapping. That looks acceptable for now.

I place the foot marker at (0, 1, 2), above the low edge, and the top marker at (0, 3, -2), a unit above the high edge. This matches how the crate's marker sits a unit above its top at y = 3. The header comment listing the comps needs an entry describing the new one.

A test should describe the expected faces for any given half-width, half-length and top. It should check that the new leaf has those faces with the right winding and UVs, including the two triangular ends. It should also check that the one-argument wedge still produces the same faces as before.